When the reverb, delay or taraf stage comes back from its bypass (its mix at 0) under a ringing chord, it can take up the middle of the sound as a step and click. The reverb can also replay stale tail from where it stopped. Each stage should re-enter cleanly, with every stage using the same engage time.

Right now the saturation stage is the only one with an engage crossfade. Its prepare sets engageStep from a file-local kEngageSeconds of 0.005 s, defined in the anonymous namespace beside kSmoothingRate. SpaceReverb has nothing like it. On leaving its bypass it feeds the full input straight into its early reflections and pre-delay. Going into the bypass, it only returns the dry signal and keeps what its lines hold. I am giving the reverb an engage ramp on its input and a clear of its memory as it bypasses. Both stages should share one duration, so I move it into a shared kStageEngageSeconds rather than copying the constant.

In this file the local kEngageSeconds and its comment go, and the name used in prepare changes. I still need to confirm that the shared value is 5 ms, so the saturation behaviour stays exactly as it is. The delay and taraf stages probably need the same treatment, and I still need to look at them. A test should step and ramp Delay Mix, Space Mix and Taraf from 0 to 1 under a sustained program and expect no step, however late it would come out. The existing saturation drive test must keep passing.